Every T-SQL statement goes through the full tokenizer, which copies out each token's text. A cached translation shared by statements that differ only in their literal values needs a cheap pass that finds only where each token, especially each literal, lies in the statement text.

Today `TokenizeTsql` walks the statement and builds a `Token` for every piece. For quoted literals and names, `readQuoted` rebuilds the contents into a fresh QString, folding each doubled closing character into one. Characters are classified through the Unicode tables. To key a translation cache by statement shape, I only need token kinds and offsets, not texts. So I am adding a span type with a kind, a half-open [start, end) range that includes the quotes or brackets, and a `national` flag for an N-prefixed literal. A lexing entry point fills a caller's vector, cleared first, so the vector can be reused across calls. `TokenizeTsql` then sits on top of it and reads texts only from the spans. I am not adding position output to the existing tokenizer, because that would keep paying for every text copy on the hot path.

Quoted scanning becomes a skip that returns the offset past the close. Unquoting happens later, starting one character further in for national literals. Unclosed quotes must still raise the same error at the opening position. I am also adding ASCII fast paths that give the same answers as the Unicode calls. While I am there, a line comment should end at CR as well as LF. Tests should pin that `TokenizeTsql` output is unchanged, including doubled quotes and N'..' literals. They should also check that span ranges cover the delimiters, that the output is cleared, and that comment ends work.